Several transfer test files each keep their own private helper that walks a folder with treeOf and maps every relative path to its bytes. The copies differ in small ways: some include folders as "path/" with empty content and some skip them. Maintaining near-identical copies invites drift, and a fix made in one is easily missed in the others. One shared helper in the transfer test base is wanted, able to list folders or not, so that every test builds its snapshots the same way.

In this soak test a local snapshot(root) helper walks treeOf(root). Lines ending in "/" go in as folders with an empty QByteArray. For file lines, the trailing " size" is cut at the last space and the file's bytes are read with fileContents. randomCopiesAndMovesLoseNothing uses it four times, for the destination and for the "/s" source tree, before and after each step. Other test files hold their own contentsOf with the same walk; one skips folders and another includes them, each written differently.

I'm adding contentsOf(root, folders = false) next to treeOf in the shared test code. It takes the same approach: cut at the last space, read with fileContents, and add folders as "path/" with no content only when asked. The default of false matches the copy that skips folders, so that file's callers can drop their local copy and keep calling with one argument. The header also needs QMap and QByteArray, and the source file needs TestFiles.h for fileContents. Here I delete snapshot and call contentsOf(..., true) so that folders stay in the maps checkStep compares. Without them, an empty folder created or lost by a move would go unnoticed. The file-name helper filesOf stays as it is.

The maps should come out identical to what snapshot built, so checkStep's verdicts shouldn't change. The leftovers test already compares whole maps, so it pins this down. The thing to watch is names containing spaces: cutting at the last space keeps them whole, as before.